Verifying an installation with many files is much slower than the disk allows. Every file goes through the checksum stages as its own record, and one reader thread opens and reads them one at a time, so a scan of hundreds of thousands of files spends most of its time on per-file overhead and spreads over far too many frames. The scan should run much faster on large installs. Its results must not change: missing files, directories or pipes in a file's place, large streamed files, read errors and cancellation should all be reported as they are today.

Today scan_step pushes one ins_checksum_req per group onto the request queue. The Checksum Reader runs with a single worker and turns each request into one ins_checksum_data holding that file's own byte vector. The Checksum Calc turns each of those into one ins_checksum_result with one error. For each file the reader calls FILE_open_regular, then fstat, then read_fd. If the file is larger than SCAN_INLINE_LIMIT it is marked streamed and the calc stage hashes it from disk with ins_md5_file.

Two things set the cost. First, every file pays for three queue records and three allocations. The request window caps how many files a frame can hand over, and the window comment already records that at 128 a 200,000-file scan took 1,500 frames. Second, one reader thread serialises all the system calls. I want a request to carry a batch of groups, up to SCAN_BATCH_GROUPS, and the reader to run scan_worker_count() workers. Raising the window or the worker count alone would leave the per-record overhead in place. The data queue is what bounds the bytes in flight, because it has SCAN_DATA_QUEUE_CAPACITY slots. So a batch's file contents go into one shared buffer with per-file offset and size, and the whole buffer is kept within SCAN_INLINE_LIMIT. A file that would push the buffer past that limit is marked streamed, exactly like an oversized file, so the memory bound still holds.

I also want each small file to cost only stat, open, fstat, one read and close. I am replacing FILE_open_regular with that sequence inline; I should check that it does not lose anything the helper did. The stat comes first, so a directory or pipe is never opened. The open uses O_NONBLOCK in case a pipe takes the file's place between stat and open. The fstat rechecks that the opened descriptor is a regular file and gives the size. Non-regular results still go through FILE_not_regular_status and is_not_regular, so they keep their special handling and warning text.

There are several edge cases. read_fd becomes append_fd. On a read error it has to shrink the buffer back to where the file started and keep errno intact, so that later files' offsets stay correct and set_error still reports the real cause. A file that shrank while being read records how many bytes were actually read. Cancellation is checked per file in both stages. The calc stage keeps the streamed fallbacks: ENOENT means the file is absent, and a non-regular result means special. It records an error per file into a list on the result instead of a single field, and it only writes entry data when that file has no error.

Other parts follow from this. The request needs a groups vector. The data record needs a files vector and the shared bytes buffer. The result needs a group count and an errors vector. scan_step has to build batches and hold a batch whose push failed until the next step. It should send a part-filled batch at the end of a step rather than wait, count submitted in groups rather than records, and advance received by result->groups. Teardown has to drop any unsent batch. With several reader workers reading entry paths while the calc stage writes have_signature and verified, I need to confirm that those accesses do not conflict.

A test should run a batch mixing missing files, a directory, a pipe, small files, and a file just over the point where the shared buffer fills. It should cover a file that fails to read followed by one that hashes correctly, and a cancel partway through a batch. It should check that progress counts reach the group total even when the request queue is full and a batch waits a step.